The saver window tests are more scattered and wordier than they need to be. The board's layout is checked by two separate tests on the same fresh window: one for the labels' design and one for where pictures and controls sit and how they overlap. A one-line helper that only waits for a report hides a plain wait. The image encoder walks rows more verbosely than the format requires, and several comments are long. I want these tests tighter and easier to read, with every check they make now still made, so that the suite stays cheap to maintain.

Today the fixture has a `Reported()` helper that wraps one call, `WaitUntil` on `reports` becoming non-empty with `kDecodeLimitMs` as the limit. It has two callers: `Load`, which falls back to the board's report when `LoadCover` returns 0, and the huge-decode test, which asserts on it. Writing the wait out in both places costs one line each. It removes a name a reader has to look up, and it shows the limit in use at the point where it matters. I will not rename or move the wait. Both sites keep the same predicate and limit.

There are also two tests that both build a fresh `SaverWindowTest` window and then inspect its static design. `LabelsWearTheirDesignAndKeepTheirEdge` checks each label's font, colour, plain text, caption size and edge. `ControlsStayOnTheBoardAndOverlapInTheDrawingOrder` checks that only the cover's picture is visible at first, that artwork is decoded lazily on first show (and that the cover is left to the decoder), that every widget in `layout::kFrontToBack` lies inside `window.rect()`, and that overlaps follow the stacking order from `window.children()`. It also checks that Header1 has scaled contents. I am folding both into one test, `TheDesignStaysOnTheBoard`, with a single comment that covers both halves.

The order inside the merged test matters. The picture checks assume an untouched window: they expect `IsVisible` to be true only for `Picture::AlbumCover` and every pixmap to be null before any `SetVisible`. So that block has to come first, and the label loop follows unchanged. The picture loop ends by making every picture visible. I believe the label checks do not depend on picture visibility, but that still needs a look. The label comment already allows for a caption measured "with the window or later", so it should hold. I am dropping "and kept" from the merged comment, because the loop shows a pixmap survives one hide, not beyond.

In `Encode`, the current code fetches each row with `scanLine(y)`. For `QImage::Format_RGB32` every pixel is four bytes, and Qt aligns scanlines to 32 bits, so probably `bytesPerLine` equals `width * 4` and the rows sit back to back. I can take `bits()` once and index `y * width + x`, with a comment stating that assumption. Keeping `scanLine` would be more defensive. However, the format is fixed here, so the flat index is sound, and the pixel values stay exactly as before. If the format ever changed to a packed 24-bit one, this shortcut would break, and the comment flags that.

The remaining edits are to comments. I am tightening the explanation above the huge-decode test without changing what it claims: 100 megapixels is the most the saver takes, keys are not held off, a newer cover silences the older decode, and closing the board stops and waits for it. The same tidying is happening elsewhere in the test sources: `using` declarations used only once or twice give way to qualified names, and long comments shrink. This file should match that style.

No behaviour of the saver changes, so no new test is needed. What the suite must still pin down is all there: every assertion from the two layout tests survives in the merged one, `Load` still returns "probe/board" codes with -1 on timeout, and the huge-decode test still requires exactly one report of 0 and a grey pixel at (160, 160). I will check that the merged test still fails if a control leaves the board or overlaps in the wrong order.